The filter list on the conversion wizard's filter page has three gaps. Filters apply in list order, but once they are added there is no way to change that order. Each row shows only the filter kind's caption ("Overlay Text Filter", "Standar Filters"), so two filters of the same kind look identical. When a filter is set up or edited, its dialog knows nothing about the filters that run before it, so the picture it works from can be misleading. The wanted outcome has three parts. Users can move a selected filter up or down the list. Each row describes what that filter actually does. A filter's dialog gets the filters that come before it in the chain.

Today TFrameFilters keeps a vector of TAVFilter pointers in filters_ and mirrors it row for row in lstFilters_. ShowFilter writes GetCaption() as the item text and GetFilterText() as the tooltip. AddFilter calls SetupFilter with only the widget, the filter and Picture(), and EditSelectedFilter calls EditFilter the same way. Both edit and delete check the selection the same way: currentRow() must be non-negative and currentItem() must be selected. UpdateActions, separately, looks at whether selectedItems() is empty. A user who wants a different order must delete filters and add them again, and the list gives no clue which "Overlay Text Filter" is which.

For ordering, I add two actions to the toolbar after a separator: actMoveFilterUp with the "go-up" icon and actMoveFilterDown with "go-down". Both go through one MoveSelectedFilter(step) with -1 or +1. It swaps the two adjacent entries in filters_ and then calls ShowFilter on both rows. This keeps each QListWidgetItem in place and only rewrites its text, so there is no take and insert, which would risk selection side effects. The current row then moves to the new position so the selection follows the filter. I also pull the repeated selection check into SelectedRow(), returning -1 when nothing is properly selected, and use it in edit, delete, move and UpdateActions. That way every action shares one notion of "selected" instead of one check for actions and another for enabling.

The bounds need care. Move up is enabled only for row > 0. Move down is enabled only when row >= 0 and row + 1 < Count(). MoveSelectedFilter checks the same limits itself (row < 0, other < 0, other >= Count()), because the actions can be triggered directly, as the tests do, regardless of the enabled state. After a move I call UpdateActions explicitly. setCurrentRow probably fires the selection signal already, but the filter at a new position can be first or last, so the enabled state must be right either way. AddFilter now ends with UpdateActions too, so a newly added last filter immediately shows move-down disabled, and move-up enabled unless it is the only filter.

For the labels, ShowFilter uses GetSummary() as the text, and the tooltip becomes the caption, a colon, and the filter text. Nothing is lost that way, and the row says something like "Vertical flip" or "Text 'Hello' at 0,0". GetSummary has to exist on TAVFilter and be implemented by each filter kind; I still need to check where that lives.

For context, I add TextsBefore(row). It collects GetFilterText() for every filter above that row and passes the list to SetupFilter (with Count(), since a new filter goes last) and to EditFilter (with the edited row). SetupFilter and EditFilter need their signatures extended to take this vector, and the dialogs probably chain those texts ahead of their own when they render a preview. Because the context is built at call time from the current order, it stays correct after moves.

Tests should check the new row texts. The existing wizard test's expectations change from the captions to the summaries. They should also move a filter, confirm that the list text and the chain order applied on finish both follow it, and confirm that move up is disabled on the first row and move down on the last.